Side-bar panels can overlap when more than one is open. This happens when a form's saved height is shorter than its layout needs, or when a panel grows while it is open. Nothing tests the main window at the sizes it takes when maximised on common screens, so this goes unnoticed.

I want the app-level test to cover that. It should size the window as maximised on 1366×768 and 1920×1080 screens (the screen less a title bar). It should open each panel alone and then every ordered pair stacked, require all text to be whole, and keep pictures. The panels must keep clear of each other.

The existing steps also sleep for fixed times. They should wait for the bar, the balloons and the wizard to actually be at rest.

Today the app test's `Settle` sleeps 600 ms, because the project balloon starts its slide half a second late. It then polls every record's show, hide and opacity animations and every `GInfoItem` for `Sliding()`. The wizard step waits for the page's `ShowAnimation` to stop and then sleeps another 600 ms for the fade. The hint check moves the mouse, settles, and only then looks for a "Click…" balloon left of the bar's width. These sleeps are guesses. They slow every run and can still race on a loaded machine. The sidebar unit tests repeat the same guesses with their own opacity loops and a bare `qWait(600)`.

The coverage gap matters more. Nothing opens panels in a maximised window or stacks two of them. `GButtonView::AddButton` takes `panel->height()` as the panel's height, and that is the form's saved size. The proxy gives the widget at least what its layout needs, so a short saved height makes the stack too small and the next panel lands on top of it. The fix in the view is to count `QLayout::closestAcceptableSize` for the height and the large-panel test. The view should also follow the proxy's `heightChanged` to update `stackHeight` and relayout when the panel is open. Large panels (over 500) are left out of that follow-up. The view is a separate concern, but the app test is what would have caught it.

I'll move the rest check and record lookup into a shared side-bar driver. Both the sidebar unit tests and this file can then ask one question: is the bar at rest. This is better than copying the loops into each test or keeping private versions.

For the wizard I'll check every step's page item against the same per-panel rest test, open or closed. That probably means it has reached its end place and opacity, and it replaces the fixed fade wait. For hints, the test waits for a hint to appear after the hover and to disappear after moving away, then settles. Polling for the real condition is sturdier than settling first and checking once.

The new `maximised` test is data-driven by size. It resizes the window and compares against `size.expandedTo(minimumSize())`, since the window may refuse to go smaller than its minimum. The `openOnly` helper closes every panel through `ToggleButton(id, false)`, settles, and then opens the wanted ones one at a time, settling after each. `QCOMPARE` inside a lambda only returns from the lambda. So after each call the test checks `QTest::currentTestFailed()` and stops.

Single panels are kept as whole-window pictures. Pairs are kept from the bar alone and tagged with the size and both names. Every ordered pair runs, because stacking order changes which panel sits under which. The window goes back to its earlier size before the final check, so later tests see what they expect.

A unit test should pin the overlap itself with two rows. In one, a panel's form is sized 120 while its layout needs 180. In the other, the same panel grows by 40 while open. The upper proxy's height must come to 180 plus the growth, at (5, 100). The lower proxy must sit directly under it with the bar's gap of 10, and the two bounding rects must not intersect.